The winners window's shared helpers show user-facing text that can never be translated. This covers the "database is not open" error, the "Winner" report title and the "winners could not be printed" message. The rest of the winners UI is moving to translatable strings. These messages should go into the translation catalogue too, so localized builds don't show stray English.

Right now PrintWinners builds its error text with QStringLiteral. That covers the DatabaseError thrown when Database::instance() is null, the report name "Winner" passed to ReportLibrary::AnyReport, and the failure prompt that appends done.error through %1. The other winner dialogs are switching their titles to tr(), and ReportLibrary's own fallback error now goes through QCoreApplication::translate. These free functions have no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "WinnersGrid", which means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translatable source string, with .arg(done.error) applied after translation. That way translators can reorder the text around the library's error. The literal newline should stay in the source text as it is now. The "Winner" report title is probably also a template or sheet name for the report library, so translating it could break reports if templates match on it. That still needs a look. While I'm here, AddButtonAction's first parameter is really the owning window, not a list, so I'll rename it. The behaviour doesn't change.

A test should check that with no open database, PrintWinners throws with the expected message. It should also check that, with no translator installed, a failed report shows the same English text with the error substituted.